When the duration of a simulated step test is left empty on the tuning window, the test needs a sensible length. A fixed long run leaves a fast loop's response squeezed into a corner of the trend chart. The tuning library should be able to tell, from a test long enough to show it, how long a step test of this plant really needs. It should also say when that cannot be known, so the window can rerun a shorter test that fills the chart.

Today BumpTest returns a BumpTestResult holding a StepSeries of t, mv and pv, and nothing judges from it how long the plant took to respond. I need a function that takes that result and returns an optional duration. I find the step as the first sample where the MV has moved past half of its total change. I take the final PV as the mean of the last 5 % of the record after the step, because a project may add noise, so I shouldn't trust a single sample. The band is 5 % of the PV's change measured from the sample just before the step. The settling time runs from the step to the last sample outside that band. I double it, round up to 10 s, and floor it at kMinSettledDuration so a fast plant still gets a minute.

I return none in several cases: too few samples, no step, fewer than 20 samples after the step, a PV that barely moved, or settling after three quarters of the record. That last case covers an integrator or a plant slower than the test. Tests should pin down the first-order plant giving 130 s, a short 50 s test giving none, the integrator giving none, and a fast plant hitting the minimum.